The memo's text is read in two places that should agree: once for the whole memo, with CR LF line breaks, and once for copying a selection, with LF. Each has its own copy of the rules for dropping cuts, keeping no-break spaces and turning Shift+Enter line separators into breaks. They could drift apart. I want a single reading of the memo's text, with no change in what either produces.

Today `memoText` walks every block of the memo's document. It adds CR LF before each block that is not the first and that does not carry the continues-line property. It appends each block's own text through `blockText`, which swaps line separators for CR LF. `selectedText`, beside `createMimeDataFromSelection` in the memo widget, does the same walk but only between the selection's start and end. It trims the first and last blocks and uses LF. The only real differences are the range and the line break string. So I plan to make one function that takes a document, a from and to position, and the break string, and is declared in the header. That header then needs a forward declaration of `QTextDocument`. `memoText` becomes a call over the whole document, and the mime data code calls it with the selection bounds and "\n".

For the whole-document call I pass 0 and `characterCount() - 1`. The count includes the final paragraph separator, so that end is just past the last character. The last block's end then clamps to `length() - 1` and takes its full text. The first block sits at position 0, which is not greater than from, so it gets no leading break, as before. An empty document gives one empty block and an empty string. Tests should pin `memoText` output for cuts, line separators, no-break spaces and a trailing line break. They should also check that a copied selection starting mid-block, or ending exactly at a block's start, still gives LF text with the cuts removed.